When the cursor is in a text field, such as the query tab's search boxes, pressing F5 or another function key does nothing, so the query cannot be run that way. Function keys should reach the window no matter which field has focus. That way F5 runs the query from anywhere on the tab.

Right now `HandleFieldKey` catches every key aimed at a `QLineEdit` and feeds it to the key-burst logic. Only Return/Enter is treated specially there. A function key lands in that path too, so it never reaches the window's `HandleMessage`, where I want a `WM_KEYDOWN` for `VK_F5` on the query tab to run the query. A line edit has no use for F1–F12, so the clean fix is to send that range, checked inclusively on Qt key codes, to the window before the burst timing runs. I'd rather do this than teach each window to listen for keys on its fields.

For those keys I reset `m_burst`, so a half-typed scanner burst doesn't carry over. Then I map the key with `VirtualKeyFromQtKey` and call `window->SendKey(WM_KEYDOWN, vk, 1)`. The event counts as handled only when `SendKey` returns false, so a window that ignores the key leaves it to normal processing. If the mapping gives 0, I return false and Qt handles the key. A test should check that F5 in a search box runs the query on tab 1, and that an F-key clears a pending burst.